Several of our DSP modules each declare their own four-float vector type with the GCC/Clang vector extension. Most also carry their own memcpy-based unaligned load and store helpers; the compressor/limiter calls std::memcpy inline instead. The beamformer's band weighting has a private copy, and so does the compressor/limiter's peak detector. The HOA encoder's inner mixing loop is still scalar and has to be vectorised. These definitions should live in one place that every module uses, so the vector type and its load/store semantics cannot drift apart. Results must not change.

In this file, bands4 works on four bands at once. The file defines a v4f typedef locally with vector_size(16), plus vload and vstore wrappers that memcpy sixteen bytes to and from a float pointer. They read and write weight1..weight4 at offset b0, and the new values are merged through vsel under the ok mask. The shared header now provides oxblk::v4f, load4 and store4 with the same typedef and the same memcpy bodies. So the local definitions are duplicates. Keeping them risks a later ambiguity if both names are visible, and it leaves two modules that each own a slightly different copy.

I'll replace the typedef with using oxblk::v4f and call oxblk::load4 and oxblk::store4 at the four load/store pairs. Because the helpers do exactly what vload and vstore did (unaligned memcpy of sizeof v4f), the weights stay bit-identical, and the comment above about bit-identity with band_model still holds. I'm keeping v4i and vsel local, since nothing else needs them yet. I'm qualifying the names rather than adding using-declarations for load4 and store4, because there are only a few call sites. I still need to check that this file includes the header that defines oxblk. I also need to check whether cstring is still needed here for other memcpy uses; I'll leave it unless it is clearly unused.

The compressor/limiter drops its own typedef and the std::memcpy pair in block_peak, and with that its <cstring> include. The HOA encoder gains a vectorised loop that handles sixteen samples per iteration, with a scalar tail. A test should confirm that the beamformer weights after several frames match exactly the values from before the change, for both combined and separate modes. Tests for the other two modules should check the same bit-exact output, including the HOA tail for frame lengths that are not multiples of sixteen.